When the service log cannot be written (a full disk, a missing folder), the failure escapes the collection cycle, and lost lines are not reflected in what the cycle reports. The wanted outcome is a cycle that finishes its work and then counts lost log lines as a failure. Other components also need to learn each cycle's outcome before the timer re-arms. For example, a status writer must get the outcome, and a watchdog must be able to see from another thread whether a cycle is running and when it started.

Today Timer1Timer disables Timer1, runs Conectar and the other steps inside a try, turns any escaping exception into a failed collection with an event-log entry, stamps ended, re-arms the timer and returns the outcome. Nothing besides the caller learns the result, and nothing outside the main thread can tell that a cycle is in progress. The log writer is being changed to swallow its own failures and record them, so the cycle has to ask for that record. I call BeginCycle at the start and read FailureSinceCycleStart into outcome.log_error after ended. This goes through an optional LogFailures pointer set by WatchLog, so hosts without one still work.

Observers run in the order they were added, after the outcome is complete but before Timer1 is re-armed. That way one can write status while the cycle still counts as running. Each observer gets its own try/catch that logs to the event log, so a throwing observer leaves the outcome alone and the later observers still run. The running start sits behind a mutex because RunningCycleStart is called from any thread. It is set right after started and reset before re-arming. The test should pin down the observer order, that the timer is disabled during observers, that RunningCycleStart equals started inside an observer and is empty before and after, that log_error is propagated, and that the observer's exception text lands in the event log.